Two places that turn a stored configuration into shown text each keep their own private "answer nothing" prompt, and they disagree. One replies Ok to every question, even Yes/No or Cancel ones. Both should answer the same way, so the same configuration always reads the same.

Right now the configuration view keeps a SilentPrompt in its anonymous namespace. It answers No to YesNo and YesNoCancel, Cancel to OkCancel and RetryCancel, Ok otherwise, and returns nullopt for AskPassword. The other file, which already includes print/shown_configuration.h, has its own SilentPrompt whose Show returns Ok for any buttons. So a form model asking a YesNo question probably gets a different reply there than in the view, and what a non-numeric stored frequency turns into may differ between the two. I will declare SilentPrompt once in the header, with core/prompt.h included, and define it out of line in the view's source, outside the anonymous namespace. Then the second file can drop its copy and, probably, its print/print_texts.h include, which still needs a check.

I could instead make the second copy match the first, but two copies would drift again. A test should feed both paths a configuration with a non-numeric frequency and expect identical text. It should also check Show's answer for each button set.